In the dynamic-pairs stage evaluation, the cosine and sine of the rotation angle are written into a small aligned buffer and then read back as a single two-lane load. The sin/cos routine stores each value on its own, so that wide load cannot take its data from those two narrower stores, and this hot per-stage path pays a store-forwarding penalty on every evaluation. I want the rotation values to reach the matrix part without that round trip. The T4/T6 inverses, the stored rotation entries and the fast-path versus general-path choice must stay bit-for-bit the same.

Today evaluateDynamicPairs declares an aligned two-double array, has matrix::scalarCosSin fill cosSin[0] and cosSin[1], and then uses loadPair to read both into one Pair called rotation. It pulls cosine and sine back out of that Pair as lanes and hands the Pair to invertRotation. That function clears the sign bits with absolute, multiplies the two magnitudes, and checks the product against 0x1p-500. It compares the lanes to choose the pivot and passes the Pair on to invertRotationT4, which takes the lanes apart again into c and s.

The cost comes from the pair load. scalarCosSin writes its two outputs as separate 8-byte stores, and a 16-byte load that spans two pending narrower stores generally cannot be forwarded from them. The load waits for the stores to retire, and this happens once per stage evaluation. Nothing in the rotation maths actually works on the two lanes together. The only vector step was the absolute value and the lane product, and every other use splits the Pair back into scalars.

So I'll keep cosine and sine as plain doubles from the start. scalarCosSin writes straight into two locals, and invertRotation and invertRotationT4 take (c, s) as scalars. I could instead keep the buffer and load it with two scalar loads. But then the Pair would exist only to be taken apart, and passing scalars makes that pointless. The threshold test becomes std::fabs(c * s) >= 0x1p-500, and the pivot test becomes std::fabs(s) > std::fabs(c). Once that is done, absolute has no callers in this code, so I'll delete it. It still needs a quick search to confirm nothing else in the project uses it. negateFirst and negateSecond stay, because t6Rows is still built from t4Rows by sign flips.

The results have to be bit-identical. The product |c|·|s| and |c·s| are the same: IEEE multiplication rounds the magnitude the same way whatever the signs, so taking fabs after the multiply gives the value the old code got before it. That also covers underflow to a subnormal or to zero. A NaN in either input still makes the comparison false and sends us to the general path. The pivot comparison on fabs matches the old lane comparison exactly, including the tie, where the non-swapped branch still runs. I'll tighten the comment to say |c s| rather than |c| |s|. I'll also replace the description of cs as a pair with the plain meaning of c and s.

Everything else should carry over unchanged. When kFull is set, V[kRotation + 0] and the following entries get cosine and sine from the locals, and keep(58, angle) is untouched. The general branch already received cs[0] and cs[1] as scalars, so only its call site changes, and luPivotSwaps2x2 gets the same two values. The signature change to invertRotation means any other callers must pass c and s. I'll look for them, though the stage evaluation is probably the only one.

A test should pin the T4 and T6 outputs, along with the t4Rows and t6Rows pairs, against the current behaviour over a spread of angles. That spread should include 0, exact and near multiples of pi, angles where |sin| just exceeds |cos| and where they tie, negative angles, and NaN. The test also needs to cover both kFull settings, so that the stored T + kT4 and T + kT6 entries and the rotation entries in V match as well. A benchmark of the stage evaluation before and after would show whether the stall is actually gone.